When a game is started as soon as the title appears, its stage start stalls. Everything the title had not yet loaded in the background gets loaded at once: every character's portraits, the end screens and the ending's backgrounds, none of which the stage needs yet. The background loading also runs in an order unrelated to what the game needs first, and it keeps loading during the frames that load and start a stage. A quick start should pay only for what its opening conversation and play use. Everything else should keep arriving behind play and be complete before a game over or the ending shows it.

Today Boot loads the splash, the title and the sound effects. From the frame after the first title frame, LoadPartBehindTheTitle loads one part per frame in this order: player, font and colours, effects, end screens, then each character's portraits, then the text box together with the ending backgrounds. StageStart calls FinishLoadingBehindTheTitle, which loops until every part is in. A player who presses start right away therefore pays for every portrait and both end screens in one frame. RunFrame also loads a part after any handler once the title is up, including the stage-loading and stage-starting frames, which already have their own work to do.

The fix has two sides: a finer grain and a different order. I will renumber the parts to follow need: player, effects, text box, then portraits one at a time, then end screens, then ending backgrounds. StageStart loads only through the text box. The font moves into Boot, because the title's key line is drawn in the conversations' font and so the title needs it before anything else. GameOver and EndingStart call FinishLoadingBehindTheTitle, since those are the first places that use the end screens and ending backgrounds. RunFrame skips its part on STATE_LOAD_STAGE_11 and STATE_STAGE_START_19.

I could have kept one part per character and simply stopped finishing at stage start. That would leave a character's whole portrait folder as one chunk in some frame, and the opening conversation could still show a face before its folder arrives. Splitting portraits into single pictures, numbered across characters with PORTRAIT_PICTURES, keeps every frame small. The conversation can then load a missing portrait when it first shows it, and I still need to confirm that UpdatePortraits does this. Alongside the finer grain, I want decoding to overlap with the frame before a load. Each time a part loads, the next part is asked ahead through the kit's prefetch. On the first title frame, the three parts a stage start needs are all asked ahead at once.

The main hazard is the rule in the scene file that a picture fetched ahead waits for its load, while one that is never loaded would wait indefinitely. For that reason the scene's fetch and load helpers skip any slot that is no longer 0. A slot holds 0 before its load and a handle or -1 after, so a failed load is not retried. If the conversation loads portrait n+1 before the background loader reaches it, the ahead-fetch skips it. The player, effects and end-screen lists now go through FetchPictureList; I still need to check whether it also skips pictures that are already loaded. The start parts after the player are fetched twice, once in bulk and once as each previous part loads, while still unloaded, and I believe that is harmless. Loading a part a second time must leave it unchanged, which LoadUnlessLoaded ensures, while LoadSceneImages still reloads everything.

Other code changes to support this. The scene file needs per-picture iteration, FetchSceneImagesPart, and LoadPortrait and FetchPortrait. The player, effects and screens code become PictureLoad tables exposed as lists, so one table serves both loading and fetching.

Tests should check several things. After StageStart, the player, effects and text box are loaded and no portrait is loaded that was not shown. The stage-loading and stage-starting frames advance no part. GameOver and EndingStart leave nothing unloaded. Portrait numbering maps correctly across character boundaries, and out-of-range numbers do nothing. No picture is fetched ahead after it has been loaded, including one loaded early by the conversation or one whose load failed.